The fuzz harness that draws random options sets the polynomial family's order as a single number. Polynomial options now take one order per axis of a grid and a limit on cross terms. The harness should draw both, so that the new per-axis and cross-term paths get fuzzed and not only symmetric, unlimited fits.

Today draw_records sets p.poly_order from one draw. With probability one in eight it takes a raw in.u64(), otherwise a small in.upto bound that depends on ndim. PolynomialRecord now holds a two-element poly_order and a max_cross, so this assignment no longer fits the type. I wrap the existing draw in a small lambda so both axes keep the same mix of huge and small orders. The second order is drawn only for grids when a flag says so. A zero second order, or any spectrum, mirrors the first order, so spectra keep their old shape. That does make an explicit zero order along axis 1 impossible, which I accept.

max_cross takes either polynomial::any_cross or a small in.upto(3) value. This exercises the unlimited default and real limits, including zero, which allows no cross terms. The reads now consume more bytes, so existing corpus inputs decode differently. A test should check that grid fits with unequal orders and limited cross terms run without crashing. It should also check that huge orders still fail the too-short check.